Files whose names mark them as Windows metafiles (.wmf, or a folder name holding .EMF) are routed to the metafile decoder, but the auto decoder only reports "Library not compiled". Real metafiles should decode, and non-metafile content under such names should get a clear refusal.

The CAutoDecoder constructor builds each per-format decoder, such as JPEG, PICT (which shares the JPEG decoder), PNG, PCX, PGM and GIF. Name-based routing already sends metafile names to a metafile decoder, but nothing constructs one here. The result is the "Library not compiled" error that the existing test expects. The fix is to include the metafile decoder's header and create metafileDecoder_ next to the others. I create it eagerly, like its siblings, and do not add lazy or conditional setup. While adding the include I also put the format includes in alphabetical order. I still need to check that the member is declared in the header with the matching type.

The test should pin down three things. A bitmap named clip.wmf or placed under art.EMF.d should come back with PE_UNSUPPORTED and the exact Windows Metafile refusal message, not be silently decoded as a BMP. A real placeable WMF named clip.WMF, with an upper-case extension, should decode to 48×24. Routing is by name, and a memory source is named "Mem", so the same WMF bytes decoded from memory should still give PE_UNKNOWN_FILE_TYPE. The test needs a small WMF writer helper.